When the translation of Qt's words that the program carries has an entry left unfinished, that word should come from Debian's translation of Qt. The carried word should not be used in its place. German's No is the case to cover, so the program's dialogs show a properly translated word.

In the QtWords test table, the German row expects "Jawohl" and "Nein". "Jawohl" is the carried Yes, which stands before Debian's. The comment says Debian's translation serves what the carried one lacks. Today the carried German file in :/carried supplies Yes and nothing else, so the No comes from Debian. I want a carried entry that is present but unfinished to be treated as lacking, so Debian's translation fills it. The way to test this is to give the carried German translation an unfinished No. The row's expected words stay "Jawohl" and "Nein".

The code change itself lies outside this file. Probably the resource file needs an unfinished German No whose text differs from "Nein", and the lookup that layers the translators needs checking for how it treats unfinished entries. Here I only update the comments so they describe the carried file and the fallback rule correctly. The rows stay as they are, so the test checks that "Nein" still comes through and the unfinished carried text does not.